The game is silent when monsters land. A monster that jumps or heaves and comes down hard should make a landing sound, and the sound should be louder the closer the player's man is to it. Together with the other game sounds, this lets the player hear danger nearby without having to watch every monster.

In clsMonster::Move, the state-2 branch detects the ground when the monster is not flying, is moving downward (mSY >= 0), and the next step would take its lowest row past zero. It sets landed, snaps mSY so the bottom row sits on the ground, and then adds mSY to mY. That is where a landing sound belongs. I have to read mSY before it is overwritten, because only the original value tells me how hard the fall was. I'll use a small helper in the file's anonymous namespace. It checks the monster's CodeInForce (range 10 to 31, which I take to be the jumping and heaving moves, though I should confirm that), ignores falls slower than 0.2, and bails out if frmMain or its mMan is missing.

The volume fades with the horizontal distance between the man and the monster's centre, going down to a floor of 0.15 from 340 units away, so a far landing is still faintly heard. Panning uses the centre x, the same way the Rise and Defeat sounds elsewhere do. The helper needs std::fabs and std::clamp, so I should check that cmath and algorithm are included. A test should confirm three things: a soft touchdown makes no sound, a code outside 10 to 31 makes no sound, and volume rises as the man gets closer.